Measuring a JPEG's resolution copies its whole EXIF block, even though only the first directory matters, and maker notes or thumbnails can make it tens of kilobytes. I want reading to get cheaper without losing resolution values that sit in that first directory.

The JPEG header reader is moving from libjpeg's byte-by-byte marker saving to reading only a leading prefix of the EXIF block from the file. That plan only holds if I can tell whether the prefix already covers IFD0's whole entry table. If it does not, inline values such as the resolution unit could be lost. So next to ReadExifResolution I want a check that answers exactly that question. The caller can then read the full block only when IFD0 reaches further.

The check accepts input with or without the "Exif\0\0" prefix. It needs an 8-byte TIFF header starting with "II*\0" or "MM\0*" and picks Le32/Le16 or Be32/Be16 from the byte-order helpers. It reads the IFD0 offset and requires two bytes there for the entry count. Then it requires the count times 12-byte entries plus the 4-byte next-IFD pointer to fit. Arithmetic in uint64 keeps a huge offset or count from wrapping. A test should cover both byte orders, a table cut one byte short, an offset past the end, and a bad byte-order mark.